Reading entries protected with the traditional ZIP encryption is much slower than it should be, because libzip's decryption is several times slower than needed. Stored and deflated entries under that encryption should read faster, with a wrong password still reported, naming the entry.

Today the entry reader holds a raw `zip_file` pointer and pulls every byte through libzip, which decrypts and inflates. For traditionally encrypted entries, libzip's decryption dominates the cost. I plan to decrypt those entries here, and inflate them here when deflated: `readStored` yields the next piece of the entry's stored bytes already decrypted, and `readDecrypted` turns that into output. `m_stored` counts the stored bytes still to come. Other methods and encryptions stay on the libzip path. The handle moves into a `unique_ptr` with `FileCloser`, so the file is closed on every exit, throws included.

Because libzip no longer sees the plain data on this path, it can no longer check it. `check(produced, atEnd)` has to test the output against the declared size and CRC itself. It must run both as output arrives and at the end, so an overlong or short entry fails too. A wrong password is still reported as "Falsches Kennwort oder beschädigte Daten", but the detail in parentheses may differ from libzip's "CRC error", so the nested-archive test should only pin the prefix. Tests should cover a wrong password through both whole reads and streamed reads. They should check that the message names the entry, contains "Falsches Kennwort", and never shows either password.